The free functions and globals in the project's own code use leading capitals, such as RunUpdatePrompt, InternetAvailable, FillOnlineSettings, SetOnlineHost, LatestVersion and DateTimeSettings::FromLocale. Member functions elsewhere use lower camelCase. The mix makes call sites harder to read and to grep. Our own non-form identifiers should follow one lower-camelCase convention, with behaviour left unchanged. The Qt designer-style form members and event handlers keep their current names.

This test file calls the capitalised API in a few places. It builds its date settings with DateTimeSettings::FromLocale. start() calls RunUpdatePrompt. initTestCase calls InternetAvailable. init calls FillOnlineSettings and SetOnlineHost, and cleanup calls SetOnlineHost. Its own helpers, and calls like setDialogs, already use lower camelCase, so the capitalised names are the odd ones out. The fix is a straight rename at the declarations plus every caller: fromLocale, format, runUpdatePrompt, internetAvailable, fillOnlineSettings, setOnlineHost, latestVersion, productVersion, paintNow, reportCurrentError, showKeptFiles, sizeText, dateText, and GetShortcutTarget becoming shortcutTarget. I'm not adding deprecated aliases. Keeping both spellings alive would defeat the purpose, and the compiler will find any call I miss.

One catch is that TMainForm already has a member runUpdatePrompt(). Once the free function takes the same name, the unqualified call inside that member would resolve to the member. So that call has to be written as twinspotter::runUpdatePrompt. Form slots such as FormCanResize, FormShow and chksafetyClick, and widget members like BitBtn38, keep their names, which limits the scope. No new test is needed. The existing update-prompt and about-box tests, rebuilt against the new names, will show whether anything but spelling moved.